The Windows code converts between the program's byte strings and UTF-16 by hand in several places. The toolkit layer converts GBK (code page 936) and UTF-8, and the file-system and mail code each carry their own copy of a UTF-8 to wide helper; the file-system code also converts wide back to UTF-8. Every copy repeats the same two-call Win32 sequence with small differences in how it handles empty input and failures. I want one shared place for these conversions so the copies can't drift apart. The GBK and UTF-8 results must stay the same as they are now.

Right now each file has its own conversion code. WideFromGbk and GbkFromWide call MultiByteToWideChar and WideCharToMultiByte with code page 936: first to measure the output, then to fill a buffer of that size. GbkFromWide passes WC_NO_BEST_FIT_CHARS and "?" so that a character GBK lacks becomes a question mark rather than a look-alike. WideFromUtf8 takes a null-terminated pointer, uses -1 as the length, and trims the trailing terminator. The file-system and mail files each define a Wide, and the file-system file also defines a Utf8, all working on a sized std::string or std::wstring. These copies handle a zero or negative count in slightly different ways, but all of them return an empty string.

I'll add one shared win32 text header with a bytes-to-wide function and a wide-to-bytes function, each taking a code page, plus named constants for GBK and UTF-8. The call sites shrink to one-line forwards. I'm keeping the existing function names rather than rewriting every caller, because that limits the change to the conversion bodies. WideFromUtf8 keeps its null check and passes the pointer on as a sized string. That drops the -1 length and the trimming of the terminator, and the result should be the same.

The fiddly part is the reverse direction. GBK needs no best-fit and a "?" default character. WideCharToMultiByte rejects both for CP_UTF8, so the shared helper has to choose its flags by code page. Otherwise the UTF-8 conversion would fail and quietly return nothing. Tests should pin down a round trip of GBK text. They should check that a character GBK lacks comes back as "?", that empty input and a null pointer give empty results, and that UTF-8 text with non-ASCII characters survives a round trip through Wide and Utf8.